The shapes benchmark times our table's look-ups, including LIKE-prefix searches, but it only compares them with our own control shape. That tells us nothing about how good the LIKE path is against an ordinary indexed store. The LIKE path is now being reworked so that long prefixes become range searches. I want each shape, at 1,000,000 and 4,000,000 records, also measured in SQLite with an index on the value and the same look-ups. The output should report the like time per row against SQLite's and say when the two find different rows.

Today each shape runs in a forked child through RunApart. The child writes "figure" lines into a pipe, and the parent echoes them and keeps them in g_figures. ShapeRun::Queries makes equal and like look-ups at each mark and reports microseconds per row. The report then gives ratios to the control and a growth figure from 1,000,000 records to the full count. Nothing outside our engine is measured, so there is no way to tell whether a like prefix costs what an indexed B-tree would charge for the same range.

I add SQLite to the same harness and run it in a child of its own, so its memory and cache stay apart from ours. RunApart gains a flag that picks which run the child does. The SQLite child does not call db_cache_limit. Instead I give SQLite kCacheBytes as its cache_size pragma, which is negative so that it is read as kibibytes. That puts both engines on roughly the same cache. I turn journaling and sync off so the inserts measure building the index and not fsync. I set case_sensitive_like, because without it SQLite cannot use a plain text index for a LIKE prefix, and the comparison would be against a full scan. To confirm the plan is an index range search, I print EXPLAIN QUERY PLAN once per shape at each count it reaches.

Fairness matters more than speed here. Our listing compiles its condition from text, so each SQLite look-up prepares a statement from its SQL text instead of binding a reused one. Both engines read every row's two texts, up to kLookupRows. The equal look-ups run untimed first to warm the cache, as they do in our run, and only the like ones are timed. The patterns must be the same values, so I derive them the same way, with Mix(k + 7) % count over DataShapes. The count must also match, and ShapeRun's run decides that, possibly ending early under its cap. So ShapeRun now emits two count figures, like_lookups and like_rows. The SQLite child, forked after the shape's run, inherits g_figures and reads how many look-ups were made, falling back to kLookups. This is why g_figures moves above the new class and why its comment now mentions the inheritance.

For edge cases: SQLite only loads up to 4,000,000 records, and only at marks of at least 1,000,000. I do this to keep the run time bounded, and it is why the report loops over just 1,000,000 and kSqliteMost. The SQLite child runs only when the shape finished and records is at least 1,000,000, and its cap is 0, so it is never stopped. Its file is named after the shape, and RunApart removes it afterwards. The destructor removes it as well, and the constructor removes any file left there before opening it. Inserts go in one transaction per mark and continue from where the previous mark ended. The patterns are spliced into the SQL text without escaping. I should check whether any shape's values hold a quote, because such a value would make Prepare die.

The report prints a "ratio …_like_vs_sqlite_…" line when both figures exist and the count is within records. Where our row count differs from SQLite's, it also prints a note. That note is a cheap correctness check on the new range path, and it is the part I value most. The top comment of the file needs to describe all of this. The build must also link sqlite3.

I would test it by running with records at 1,000,000 or more and checking three things. Every plan line should show a search using the index t_v. The like row counts should match with no notes. There should be a like ratio line for each finished shape at each reached count.